The test helper that builds hand-made link table rows carries a type name, RowSpec, and a parameter name, spec, that do not say what they hold. Each entry is a set of page texts: the tag, the value as written with its quotes, a replacement, and an optional URL. The helper, its declaration and every test that uses it should name it for that content, so the rewrite tests read plainly. Behaviour must not change.

The helper RowIn takes a struct holding four strings (tag, value, replacement, url) and turns them into a LinkEntry. It finds the tag in the page, or handles the "+" prefix and the "style"/"script" cases. It then finds the value from the tag on, or from the start of the page for "style" and "script", and works out SpanLength from the value's length and QuoteLength from the quotes on it. The struct only holds text taken from or meant for the page. "Spec" suggests something more abstract, so I am renaming the type to RowText and the parameter to text. That fits the header comment, which already describes the fields as text "as written". A different name such as RowInput would lose that point.

This is a pure rename. The body of RowIn keeps the same logic with text in place of spec. The declaration in the testing header changes, and so do the rewrite tests' using-declaration, the Fixture comment, Add's parameter, which I am also calling rows rather than specs, and the vector types in the case tables. Other test files may also use RowSpec, so I will search the project for any left over. No new test is needed. The existing rewrite tests passing unchanged is what shows the rename kept behaviour the same.